The fake HTTP server used by socket tests has two gaps. A test that registers a handler must name every exact path, so it cannot answer a whole family of paths, such as any path under some base, with one handler. Also, a test that finishes quickly can hang on shutdown, because stopping the server right after construction may not take effect. Tests need wildcard path handlers and a teardown that always works.

Today the constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. As I understand httplib, stop() does nothing to a server whose loop has not started yet. So if a test is short, the destructor can call stop() before the loop is running, and the thread then listens forever and the join blocks. I make the constructor wait, sleeping 1 ms between checks, until is_running() is true. I also set an atomic ended_ flag when listen_after_bind returns, so that a loop which fails and exits early cannot leave the constructor spinning. It has to be std::atomic because two threads touch it. Adding a start signal inside the handler would not help, since no handler runs until a request arrives.

For prefixes, next() looks up an exact route key in handlers_. I keep that lookup first, so an exact handler still wins. Then I scan handlers_ for a pattern ending in '*' whose stem is a prefix of the key, and only after that fall back to scripts_. The scan runs with mutex_ held. Iteration order decides between overlapping patterns, which probably needs a look. The header comment on handle() must describe the '*' rule. A test should cover a prefix match, exact-over-prefix precedence, and a construct-then-destroy pair that does not hang.